The UI layer still uses opaque names such as Forms, FrmMain, FrmDisplay, FrmNagScreen2 and the CoBrand helpers. A reader can't tell what each window does from these names. The windows and their container should get descriptive names, and the first-paint benchmark should follow them, so the code reads clearly and stays consistent with the rest of the UI.

Today this first-paint benchmark includes ui/forms.h, ui/frm_display.h, ui/frm_main.h and ui/frm_nag_screen2.h. It builds a tolvenar::Forms, and its FirstPaint predicate compares the painted window against forms.loadedMain(). Once paint is reached it reports main_to_painted_us and calls QCoreApplication::exit(0), not quit, because quit would first close every window and run the exit flow. The program starts through StartProgram(forms). None of these names says which window is the input form or what the container holds. The UI is being renamed to describe purpose: ProgramWindows holds the windows, with loadedInputWindow() and loadedDisplayWindow(). Other files also follow the rename, such as the click-loop benchmark and the input window test.

In this file the change is mechanical. I swap the includes for display_window.h, input_window.h, program_windows.h and refer_friend_window.h, construct ProgramWindows, and point the predicate at windows.loadedInputWindow(). The exit-versus-quit logic and the timing report stay exactly as they are. The benchmark should still report the same metric name, so any recorded numbers remain comparable. The check here is that it builds and still exits once the input window paints. Any remaining uses of the old names elsewhere probably still need a look.